The platform environment reads only the XDG data and config homes. It ignores the user cache home, the system config directories and the current desktop. The cleanup scanners need all three. A cache home set outside ~/Library/Caches should be scanned. Autostart and desktop-specific entries depend on the config dirs and desktop names. Each value should follow the base directory specification, and tests should run against a temporary root.

Today `Environment::fromProcess` fills `dataHome` and `configHome` from their variables and falls back under `home` when they are empty. I need `cacheHome`, `configDirs` and `currentDesktops` as well. The spec says relative paths in these variables are invalid and must be ignored. So `cacheHome` only takes `XDG_CACHE_HOME` when it starts with '/', and otherwise uses `home/.cache`. This differs from the emptiness check the neighbouring fields use. I leave those two as they are for now.

Both `XDG_CONFIG_DIRS` and `XDG_CURRENT_DESKTOP` are colon-separated lists, so I want one small splitter that drops empty parts. That way "::/opt/xdg::" yields only "/opt/xdg" and ":XFCE:" yields "XFCE". Each absolute config dir goes through `systemPath` so tests can relocate it under the system root. If no entry survives, "/etc/xdg" is used, also mapped through `systemPath`.

The test environment has to manage the three new variables and restore them afterwards. It also needs to fill in the new fields, with a way for tests to set the desktops. The tests should pin the relative-path fallback, the empty-segment dropping, the ordering of dirs and the default when variables are unset.